The radio transfer dialog can only be given a bare transfer mode. A read therefore always lands in the session's image, is never backed up, and a program transfer cannot be checked against what the radio now holds. The dialog should run such a transfer and report back to the command that started it whether it completed, where the read was backed up, and what a verify read back.

Right now RadioDialog takes an int mode and passes it straight to RadioTransfer. The transfer object can only answer succeeded(), so the command behind the dialog learns nothing more than pass or fail. The transfer side is gaining a job description, with the mode plus scratch and verify switches, and an outcome that carries completion, an optional backup and an optional read-back. The dialog sits between the commands and the transfer, so it has to take the whole job and hand the outcome back out. Passing the job by const reference means the dialog never picks options apart.

I'll change the constructor to take const TransferJob& and forward it to the RadioTransfer constructor that takes a job and a UserInterface. I'll add outcome() next to succeeded() in the header. The clock handling, caption and layout stay untouched. Whatever code builds the dialog, probably the main window's RunTransferDialog, still needs updating to pass the job and return the outcome. The command tests drive RadioTransfer directly through the fake view. They should pin down that a scratch read leaves the session's image alone and writes a backup, and that a verify returns a read-back.